The bus keeps every item in its ring until newer ones push it out, even after every subscribed receiver has read it. Memory stays held for nothing, and those items still count against the byte budget, so a slow receiver can lag, losing items it has not read, because the budget is full of items nobody needs. renew() also copies items no one will read again. I want the ring to hold only what some receiver has still to read. Once every receiver has read an item, or the only one still behind leaves, the item should be freed at once and stop counting toward the budget.

Today the ring only drops items in two ways: an overwrite by count, or the byte budget letting go of the oldest. Whether anyone still needs an item plays no part. The bus knows where a receiver stands only when the receiver is paced. Each paced receiver has a `Pace` holding `next` and `parked`, and senders that must wait consult it. An ordinary receiver's position lives only in its own `next_`. So the shared state cannot tell which items everyone has passed, and it has no choice but to keep them.

The fix begins by publishing every receiver's position. I'll turn `Pace` into a `Cursor` that every receiver owns and registers in a `cursors` list. `paced` becomes the subset of those cursors whose receivers are paced, and `paced_` becomes a plain bool on the receiver. One struct is simpler than a second parallel one, and the paced path keeps its meaning: `set_parked` writes to the same cursor, and `moved_locked` still notifies `room` for paced receivers. Next to this I'll keep a watermark, `read_by_all`, marking the slowest receiver's `next` when it was last computed. `let_go_of_read` scans the cursors for the minimum, capped at `head`. It then walks from `max(read_by_all, tail)` up to that minimum. Each item it finds goes into a caller-owned vector, and its weight is subtracted from `bytes`, with the weight zeroed so nothing is counted twice.

Doing a full scan on every receive would cost O(receivers) per item. So `moved_locked` runs the scan only when this receiver was the slowest, meaning its old `next` was at or below `read_by_all`. A faster receiver moving on cannot advance the minimum. Freed pointers move out under the lock and are destroyed after it is released. That is why `try_recv`, `try_recv_batch` and `detach` each gain a local vector, why `skip_lost_locked` takes one from its caller, and why `renew` reuses its existing `old` vector. Dropping a T inside the lock would make senders wait on destructors.

Edge cases need care. A new receiver can never be slower than the current slowest. If it is the first receiver, though, the watermark has to jump to its starting point, or the next scan would start from stale indices. The budget or the count can move `tail` past `read_by_all`, hence the `max` at the start of the walk. Slots may already be null. When the last receiver detaches, the minimum is `head` and everything goes, which agrees with keeping nothing while no one listens. In `detach` I remove the cursor before scanning, and I scan only if the leaving receiver was at or below the watermark. I still need to check that the eviction and budget code in `send` copes with slots that are already empty and weights already at zero.

`renew` first lets go of what is read. It then copies only the range from the watermark (or `tail`) to `head`, not the whole ring, so dead items are not revived as fresh copies. The move constructor and move assignment have to carry `cursor_` and `paced_`.

The test should use a type that counts its live copies, on a bus with a small byte budget weighted by text size. It should check these things. Items stay alive while a slow receiver has not read them, and go as soon as it has. renew keeps the live count the same. After items go, new sends fit in the budget without the slow receiver lagging. A slowest receiver that leaves frees what only it held. Every receiver still reads the full sequence, and the count ends at zero.